The installer wizard's screen drawing is full of bare numbers: colour slots, texture ids and frame-style indices appear as literals such as 107, 413, 415, 11, 12, 13, 23, 48, 68 and 12. Nobody can tell at a glance that 48 is the value-text colour, 415 the background texture or 23 the wizard's side panel. These ids also don't line up with how other parts of the interface now refer to the same things. The drawing calls should use readable names, and what appears on screen must stay exactly the same.

Right now the wizard's drawing code passes raw integers everywhere. interface_rect assigns colour slot 107 to white and picks frame style 13 for type 2 buttons and 11 otherwise. When the button is enabled and hovered it uses 12 while the mouse is held and 11 when it isn't. It then draws the button image from texture 413. draw_background draws texture 415 across the screen. APP_update draws two panels in style 23, colours the step names 68 for the current step and 48 for the rest, and prints the title, body text and progress text in colour 12. The progress bar uses styles 4 and 5. The code runs correctly. The trouble is that it can only be read by cross-referencing tables elsewhere.

The frame styles now have a named enum next to BTN_frame1 and BTN_frame2, and its values are spelled out: btn_style_progress_track is 4, btn_style_progress_fill 5, btn_style_image_a/b/c 11, 12 and 13, and btn_style_wizard_panel 23. Colour names such as colr_value and the tman_ref_ texture names are already used by other drawing code, so using them here keeps the whole interface consistent. I will use colr_wizard_white for 107, tman_ref_elements for 413, tman_ref_background for 415, colr_blue for 68, colr_value for 48 and colr_black for 12. These are probably declared in colr.h and tman.h, so I'll include tman.h. Before relying on the mapping I still need to check that each of those names really carries the old number.

I could also leave the literals and add a comment beside each one. I'm not doing that because a comment can drift away from the number it describes, while a named constant is checked by the compiler. I'm also not introducing local constants in this file. That would create a second set of names for ids that already have shared names elsewhere.

The control flow must not change. The hover branch deliberately replaces the type-2 style: a hovered, enabled type-2 button draws with image_b or image_a, not image_c, exactly as the literals do now. The 0.5 alpha for type 2 stays, and so does the band selection. Both OGL_2dquad calls are only re-wrapped, so I need to check that the argument order is identical after the line break moves: the corners, the uv pairs, the trailing 1 and the blend mode. BTN_is_int and BTN_layout_control keep their own numbers, because those are coordinates, not ids.

I'm dropping UTL_globals.h from this file and adding tman.h. That only works if nothing here still depends on UTL_globals.h. mnw, stg, step_names, step_funcs and g_wizard have to be declared by the other includes, and I need to confirm stg in particular reaches this file some other way. If it doesn't, the include has to stay. Other files are being converted the same way, including the pop-up list and the image loading, so the colour and texture names have to be consistent across all of them.

A test should show that the rendered wizard is identical before and after. Compile-time checks that each named constant equals its old literal would pin this down cheaply: btn_style_image_a == 11, btn_style_wizard_panel == 23, tman_ref_background == 415, colr_value == 48, colr_black == 12 and the rest. Beyond that, a screenshot comparison of one wizard step with a progress bar and the server list would catch any argument swapped while the quad calls were reflowed.